The legacy KiCad readers have two near-identical text readers. They differ only in whether an unquoted word loses the quotes inside it, so each call site depends silently on which name it picked. I want one reader where every caller states that choice plainly, with today's behaviour kept exactly.

Both readers hand a quoted text to words.Text(), which reads \" and \\ escapes. For an unquoted word, NextLegacyText returns it as written and NextLegacyName passes it through RemoveQuotes. The readers in this file, ReadComponentField and ReadSchematicSheetLine, use the first. The pad shape and module text readers use the second. Telling them apart by name hides the one real difference and invites the wrong pick. I am folding them into one NextLegacyText that takes an enum for the unquoted case. An enum reads better than a bare bool at the call site: kAsWritten and kQuotesDropped say what happens.

The quoted path must not change. Whichever option is passed, a quote given by an escape stays. Every former NextLegacyName caller needs kQuotesDropped. Any other NextLegacyText caller in the project still needs a look and an explicit kAsWritten. Tests should pin four cases: an unquoted word with an embedded quote is kept in a component field or sheet name, it is stripped in a pad name, "Jumper 1/4\"" gives the quote either way, and "NF\\DNP" yields one backslash.